Writing a parcel's DXF in pieces made side by side allocates a fresh buffer of about 96 KB for every piece. The parallel "make in order" helper only passes results around as owned strings, so nothing can be reused between pieces. For drawings with millions of corners that means a great deal of allocation and copying. The caller should be able to keep a fixed number of result buffers of its own and reuse them. It should also decide how many items may be made ahead of the one being taken. Order, failure handling and bounded memory must all stay as they are.

Today makeInOrder takes a make that returns a std::string and a take that receives it by rvalue. Inside, InOrder keeps threads * kAheadPerThread slots of Made, each holding a result string and an exception_ptr. With kMostThreads at 4 and two ahead per thread, up to eight results can wait. The DXF writer builds each piece in a new DxfWriter with its own TextRoom sized kPieceRoom, then hands the text out with take(). So every piece is a new allocation, moved through the helper and dropped after the sink has it.

The root cause is that the helper owns the results. While it does, the caller cannot give it buffers to reuse. I am moving ownership to the caller. make(k) becomes void and writes into the caller's place k modulo slots. take(k) becomes void and reads from that same place. The helper keeps only whether item k is made and how it failed, as an optional exception_ptr per slot. To make reuse safe, the helper must not call make(k) before take(k - slots) has returned. So I split await from a separate taken(k), and taken frees the slot and advances taken_ only after take is done. hasRoom, next_ < taken_ + slots_.size(), then holds that promise. The slot count becomes a parameter, because only the caller knows how big its places are. The DXF side picks eight pieces ahead, keeps a TextRoom per slot, and lets DxfWriter write into a TextRoom it borrows.

The alternatives are worse. Keeping strings and pooling them inside the helper would tie it to std::string and still move data across. Letting make return a handle to a caller's buffer would leave open when that buffer could be written again.

The first test has to pin down the new promise, not the old waiting count. I give each of three slots an atomic "full" flag. make sets its slot's flag with exchange and records an overwrite if the flag was already set. take moves the result out and clears the flag. The test then expects no overwrite, every result taken, and the results in order. It covers counts of 0, 1, 2, 7 and 300, so the empty case, the single-item path and wrap-around are all exercised.

The failure tests now pass 4 slots, and their make and take deal in indices. I tighten the bound on items begun to follow the slot rule rather than the old eight ahead. When item 40 fails, with 41 also failing, at most 40 + 4 items are begun, and "item 40" must still be the failure rethrown. When take fails at item 5, at most 6 + 4 are begun. The header comment and the include of string change with the signature. Any other callers of makeInOrder probably need a look too.